The log queue holds every queued line as a wide string. A search queues two lines per folder, so on large searches this queue takes a lot of memory. The queue should use less memory per line. What callers of takeQueued get back must not change.

Right now writeLine pushes each std::wstring into m_queue, a std::deque<std::wstring>, and drops the oldest entries once the size passes kQueueLimit. takeQueued swaps the deque out under m_queueLock and moves its entries into a vector. With wchar_t being four bytes on some platforms, each line costs several times its text length. The queue is big because a search queues two lines per folder, so this matters.

I'll switch m_queue to std::deque<std::string> and store UTF-8 via tovy::toUtf8 at push time. takeQueued converts each line back with tovy::fromUtf8, so its signature and callers stay as they are. The conversion happens once per line, outside the lock in takeQueued, and I reserve the vector first. The kQueueLimit trimming is unchanged. A round-trip test should pin down that non-ASCII lines, such as Japanese text, come back from takeQueued identical and in order. clearQueue probably needs nothing, but I should check it still compiles with the new member type.